Catalog sets written below a destination always land in a folder named "iOS", under Quorva and the kind folder. App icon sets for macOS or watchOS alone should go into a folder named for that platform. Otherwise, sets built for other Apple platforms are filed under the wrong name, and anyone looking for them in the output tree is misled.

Right now writeCatalogSet builds platformPath as destination/Quorva/kindFolder/"iOS". It then walks the same four names through openFolderIn. Along the way it keeps a duplicated descriptor for the platform folder, because that is where the artwork copies go. It spots that folder by comparing each name to "iOS". CatalogSetLayout is getting a platformFolder field that defaults to "iOS", so callers that never set it keep today's tree. I use that field in both places instead of the literal.

The comparison can't stay a name test. Once the platform folder is variable, the set's own name could equal it. A set called "macOS" under a macOS platform folder would match twice, and the second match would overwrite platform with the set folder's descriptor. To avoid that, I put the four names into a local array and pick out the platform folder by its position, index 2, comparing addresses. A test should write a macOS-only set and check that it lands under Quorva/<kind>/macOS. It should also name a set the same as its platform folder and check that the artwork copies still go to the platform level, not into the set.